The shared test header exposes a startup-messages accessor that only one default-files test reads, to confirm the program started cleanly. That check belongs where the program is started, so every test program asserts it. Drop the accessor and tighten the header's comments.

Today the test environment, StartedProgram, starts the program once. It clears the messages, makes the application and the default view, and copies fw::testing::Messages() into a file-level startMessages. The header publishes StartupMessages() so that one test in the default-files suite can assert it is empty. That spreads one fact across three places. If that test were filtered out, a failed start would go unnoticed. I'll assert the empty message list directly in SetUp, right after startup::MakeDefaultView(), and remove startMessages, its accessor and the header declaration.

The default-files test then no longer reads StartupMessages(). It should open through fw::SetApplicationFolder with the exe's folder. Other callers of the accessor probably don't exist, but I should search before deleting it. I'm also trimming the header's opening comment and folding WriteWav's "16-bit mono" note into a trailing comment. That changes no behaviour. The test to keep is that a real start produces no messages.